When another console changes the lock file after this console read it, the lockout page's refused change is reported as if another console had changed the settings. It should instead be told as another console's lockout change, with the page showing the lockout stored now.

Today `requireLockFileAsRead` and `lockFileChangedElsewhere` set `lockFileChanged_` and throw `LockoutChangedError`. That error is declared in the lock file header as a kind of `SettingsChangedError`, so it travels through `Libraries::storeChange`'s failure path and is probably handled like any settings change another console made. The undo callback then has to check `lockFileChanged_` and return early, and `showStoredLockout` runs afterwards. Dressing a lockout refusal up as a settings change both misleads the administrator and needs member state to steer the undo. I'd rather have `lockFileAsRead` return a bool, and have the write lambda set a local `changedElsewhere` and return, both when that check fails and when `writeIfStillVersion` refuses. After `storeChange`, `showOtherConsolesLockout` shows the stored lockout and tells the administrator.

Nothing then raises the error, so it and the `store/settingsfile.h` include come out of the header, leaving only `LockFileError`. The undo callback loses its early return. There is one edge case: when something that is not a regular file stands at the lock file path, the lock file write passes `takeWhatIsNoFile` as true, so `stillVersion` does not count it as a change made elsewhere. The settings write passes false. A test should have a second console change the lock file, then check that the page's change leaves the file as stored, shows that lockout, and gives no settings-change report.